When another program rewrites a reminder list in place, Pendra reads it again as soon as the folder changes. It can then catch the file empty or half written. It should read the list only once the file is whole, keep its rows until then, and announce no reminder twice.

At present, a folder change calls RereadChangedLists straight away, and showing the window does the same. If the other program has just emptied the file and is still writing, we read whatever is there at that moment. The clock window owns the timers tmrTime through tmrMonth, and every WM_TIMER it gets goes to listener_.ClockTick. I want a one-shot timer, tmrLook, that the lists can start or restart through LookLater. Then the look happens a moment after the change, and is repeated until two looks agree. Since SetTimer with the same id resets the timer, calls that come in a burst fold into one.

A Windows timer repeats, so in this window's HandleMessage I kill tmrLook before passing the tick on. That makes it fire once. The destructor has to kill it along with the others. TfrmMain::ClockTick sends tmrLook to LookAtChangedLists. While a modal box is open it starts the timer again instead, because a command may be working on a list. Tests should check that rows stay the same at the first look, that the second look takes the whole file, and that a reminder is not announced a second time.